The JSON reading of optional string and number fields is written out more than once: the results parser has its own private copies, and another reader repeats the same check-type-then-assign logic inline. The behaviour should live in one shared place, so all readers convert numbers identically and can't drift apart.

Today the results file keeps two helpers, SetText and SetInt, in its anonymous namespace. They copy a value into the output only when it is a string, or a number converted through webproto::JsonNumberToInt, and otherwise leave the output unchanged. Another reader's Text and Number methods do the same thing inline, after their own early-return branch. Two copies of the same rule is how a later fix lands in one place and misses the other.

I'll move both helpers next to JsonNumberToInt in the webproto module. I'll declare them in its header with a comment saying the output is kept when the type doesn't match. In this file I'll drop the local definitions and bring the shared ones in with using declarations, so existing call sites stay as they are. The inline copies in the other reader become calls to these helpers. A test should cover three cases: a missing key, a value of the wrong type, where the prior value must survive, and a fractional number, which must truncate exactly as JsonNumberToInt does.